When a range control's low or high input is disconnected, the input is given back the control's displayed value for that end rather than its own. A value the host wrote that was too small to show at the control's precision, or that fell outside the range, gets replaced by the rounded or clamped one. A disconnected input should keep exactly the value it last had.

Right now NotifyChanged updates LowValue or HighValue only when FiniteNumberOf succeeds and HasValueChanged says the difference matters at Integer and Precision. Any change smaller than that is dropped. OnDisconnect then writes LowValue or HighValue back with NoFrameTime. So after the host writes 20.00001, disconnecting sends 20 to "Start" and overwrites the host's own number. I don't want to loosen HasValueChanged, because that filter is what keeps the display from churning. Instead I'll keep a separate record per end (KeptLow/KeptHigh, each with a flag) of the raw value from NumberOf, captured before the finite check and whether or not the display changes. OnDisconnect uses that record when it exists and falls back to LowValue or HighValue when the input never reported a number.

The flags matter because 0.0 is a legitimate value and can't stand for "never seen". Since NumberOf is probably less strict than FiniteNumberOf, a non-finite value may end up stored too. I think that is acceptable, since it is the input's own value. The existing disconnect test should change its expectation. After the host writes 20.00001, disconnecting the low input should send nothing, because the input already holds its value. The earlier check that the first disconnects send nothing stays as it is.